The installer's texts describe the DOS program: a distribution file, folders, the disk, zozez.exe and "utilitaire". When the installer runs inside a web page, those wordings are wrong. The user has no folder or disk there, and the page has its own « Choisir la rom » button. The page needs its own wordings for the messages that mention these things, each still encodable in CP437. Every other text must stay byte for byte the same, so every other screen looks identical on the page and in DOS.

The Texts structure holds every string the installer shows, stored as CP437 bytes. There is a single set used everywhere. I want a page variant, page_texts, that takes the regular texts and returns a copy with only the page-specific fields replaced. The fields that change are distribution_file_name, image_error_text, distribution_error_text, busy_folder_text, linked_file_text, leftover_text, player_file_suffix, disk_full_text, write_error_text and rename_failed_text. Deriving the variant from the existing texts is better than keeping a second full table. A second table would let the title, legal text, checksum pieces, commands and so on drift apart without anyone noticing.

Each new wording must round-trip. I write it in UTF-8 and convert it to CP437, and converting it back must give the same bytes. If it doesn't, some character has no CP437 glyph and would show wrongly on the text screen. The image error should point the user at the page's button by its exact label, « Choisir la rom », with the guillemets, which exist in CP437.

The test pins down three things. First, every listed field differs from the original. Second, none of those fields contains "dossier", "Disque", "zozez.exe" or "utilitaire", checked on the UTF-8 form. Third, the image error names the button. It also lists the fields that must stay identical and checks that they compare equal byte for byte: the title, help, credit and notice lines, the legal, info, browser, mail and farewell texts, the commands, prefixes and suffixes, tool_failed_text, result_mismatch_text, busy_text and target_image_name. I use member pointers so that each case reports its own wording through SCOPED_TRACE. Fields outside both lists stay untested, so if Texts gains a new field someone has to decide which list it belongs in.